When a file is saved through a Unix symbolic link under Wine, the link is deleted and replaced by a plain file, and the file it pointed to is left unchanged. Wine reports such a link as an ordinary file, so it is not treated as a link. Saving through any link should update the file it points to and leave the link in place.

Right now `ResolveSaveTarget` opens the path, checks that it is not a directory, and asks `GetFinalPathNameByHandleW` for the real name only when `attributes` has `FILE_ATTRIBUTE_REPARSE_POINT`. Under Wine a Unix symlink has no reparse-point attribute, so that branch never runs and `file` never gets the target's name. The save then replaces the link path itself. I could try to detect Wine or look for Unix links some other way, but it is simpler to query the final path for every file. For a plain file it just returns the file's own name, so nothing changes for files that are not links. The query has to happen before `CloseHandle`, and its result must not depend on whether `regular` is true.

There are two fallbacks. If the query fails, or the name cannot be converted by `Narrow` to the ANSI code page, I set `file` to the given `path`. That is correct for a real plain file. For a file Windows does mark as a link, that fallback would overwrite the link, so in that case I return false, as the old code did when it could not resolve the name. A test should save through a symlink under Wine and check that the link still exists and the target holds the new content. It should also check that a plain file resolves to itself. Finally, a marked link whose target name cannot be converted to ANSI should be refused, not replaced.